The checker speaks only English. Every refusal, file error, command-line mistake and the help are fixed English strings, so a Chinese-speaking user cannot run it in their own language. After a run, nothing says plainly what became of the -o output and the --report sheet. A user, or bracing-check.bat, has to guess from the exit status and scattered notes whether each file was written, left as it was, or kept under another name. The wanted outcome has three parts. First, all of these messages follow a chosen or system language, with Chinese available. Second, the run ends with one line per named output file saying whether it was written, and if not, why. Third, the project name can also be read from a file.

Today RunBracingCheck parses the command line and prints any mistake with fprintf in fixed English. It prints the help from kHelpText. For --sections it hands off to WriteSections, which builds its own ReplacingFile. Otherwise it looks at the files, checks NamedTwice, and does the whole run inline. Every error goes out through fprintf with English wording. At the very end a loop prints "left as it was" for an output, but only when the run did not get through, the file's stream is open, and it does not write directly. So an output that was never opened, for example because the catalogue failed to load or the input could not be opened, gets no line at all. A successful write also gets no confirmation.

The language has to be settled first: line.language if it was given, otherwise SystemLanguage(). I resolve it even when ParseCommandLine fails, so the complaint itself comes out in the user's language. ParseCommandLine now reports a CommandLineMistake with an id and two arguments instead of a ready-made string. All the texts go through MessageText, including Help, and are written with WriteText. I expect WriteText to deal with how the console wants Chinese text. A small SayLine helper adds the newline, writes the text, and flushes, so these lines stay in order with the problem lines around them.

For the fates, the simplest route the code suggests is to keep patching the end-of-run loop. That loop cannot see the early returns, though. So I move construction of both ReplacingFiles up into RunBracingCheck and pass them into WriteSections and a new CheckFiles. That leaves a single point after either path where an OutputFates object can speak. Each named path is tracked; standard output has an empty path and is skipped. A file counts as written only when CommitOrSay succeeds for it. A file not written gives a reason, with NothingChecked as the default. Once the run finishes, the reason becomes RunUnfinished, or NoUsableHeader when no header was written and the exit is not already a failure. WriteSections sets RunUnfinished when the table cannot be written. If the file's LeftUnder() is not empty, the line names where the new content was kept instead. This covers the in-place case where not every line was carried, and the report kept beside it. The old "left as it was" loop goes, since the fate lines replace it.

Some early exits still give no fate lines: a parse failure, help, and a NamedTwice refusal all return before anything is said. That seems right, because they are refusals of the command line itself. Any return from inside CheckFiles, though, must fall through to fates.Say. A failure to read the project file, the catalogue or the input does fall through. A project file's contents take the place of line.project in the heading.

Other code has to change along with this. ReplacingFile, ScratchFile::Create and ReplaceTarget take the language for their own errors. LoadCatalogue takes it instead of hard-coding English. CsvSink takes the language and line.heading, and ProblemLines takes the language. The message table gains the command-line, file and fate ids, and a Chinese table has to cover every id in order so that InOrder holds.

Tests should pin down these cases:
- A good run to -o and --report ends with a written line for each.
- A missing catalogue gives "not written" with the nothing-checked reason for both outputs.
- Input with no usable header gives the no-header reason.
- An in-place run with dropped lines gives the kept-as reason naming the .new file.
- Writing to standard output gives no fate line.
- A --report that names -o is refused with no fate lines.
- The same runs in Chinese produce the Chinese texts, and the help comes out in the chosen language.